When the menu is open over the board, or the title screen is showing, the game still redraws the full scene and HUD every frame, even though nothing on screen changes. That is wasted work while the game sits idle. A picture that stands still should be drawn once and then shown again until something it depends on changes. The shown picture must be exactly the picture that was drawn, pixel for pixel. The render comparison check should prove this, alongside its existing scenes.

The render check currently draws fixed scenes two ways, the fast shadow-volume path and the plain path. It compares colour and stencil read-backs and also verifies that the floor is closed. Nothing yet checks that a kept picture, replayed later, equals what was drawn. The game side is about to keep two kinds of picture. One is the board behind the open menu, guarded by a byte record of everything it is drawn from. The other is the pair of title pictures, prompt shown and prompt hidden. If a replay were off by even a byte, say from a format mismatch, a stale alpha, or a row flipped, the menu would show a slightly wrong board with no visible cause. So I want a case in this same check that fails loudly.

The case builds the edge level, places the keeper at 3,3 and sets the level-end fade to zero, which is the state in which the menu path would keep the board picture. It then draws the scene and the HUD with a HudText carrying a profile name and level 1, and reads the frame back. Next it stores the frame in a FrameCache. To make sure the replay really overwrites the buffer, it clears the colour buffer to an odd colour with non-one alpha, 0.3, 0.6, 0.9, 0.5. It restores the clear colour to black with alpha 1, replays, and reads back again. The test counts differing colour bytes, prints a line in the style of the existing scene lines, and counts one failure if any byte differs.

This needs the frame_cache and hud headers. I compare colour only. The kept picture is meant to stand in for what the player sees, and the stencil is left to the scene comparisons above. If I judged a stencil comparison worthwhile later, that would mean checking whether the cache keeps stencil at all. The glFinish calls before each read keep the comparison from racing the driver.